The beam-quality line under the dose displays ("線質：第１半価層 … mmAl、平均エネルギー … keV") comes out only in Japanese. With an English interface it should read in English too, with the same numbers in the same formats, so that English-speaking users can read the beam's half-value layer and mean energy.

Today BeamQualityText builds one std::string: the Japanese caption joined to the HVL formatted "#0.00" and the mean energy formatted "##0.0". The caption is a literal put together around numbers, so a catalogue lookup by string cannot translate it. For the same case, the couch-model label returns a UserText that holds both languages, so I do the same here. BeamQualityText returns a UserText whose Japanese half is the current text unchanged and whose English half is "Beam quality: first HVL … mm Al, mean energy … keV". I format each number once and use it in both halves, so the values always match. The header now needs engine/user_message.h.

CalculationOutcome::beam_quality_display becomes std::optional<UserText>. Whatever writes that display into the window, and any test that compares it with a plain string, still needs a look and probably has to choose a language. A test should check that both halves are exact and carry identical numbers, for example "3.01" and "44.7".